When a player types a Polish letter such as Ł or ż while entering a name, the letter is lost. The key sample keeps only readkey's scancode and ASCII byte. Those letters should reach text entry, so names typed on a Polish keyboard come out as their base letters rather than vanishing.

Today tick_keys holds, for each tick, the held bitset and up to TYPED_LIMIT typed keys. Each typed key is stored in the readkey form, scancode << 8 | ASCII. A character beyond one byte cannot fit in that low byte, so anything reading typed has no way to know which Polish letter was pressed. I want to keep typed exactly as it is, because text_entry_key and probably other screens decode that form. Next to it I add a parallel array, typed_chars, that holds the Unicode character of the key at the same index. A value of 0 there means the ASCII byte in typed is the character. That default keeps synthetic or test input valid without changes.

The sampler has to switch to ureadkey and fill both arrays. For characters above 255 it should put '^' in the low byte, the way readkey does. Text entry takes the Unicode value as an optional argument and maps each Polish letter to its base letter. A live test should type the Polish letters on the real keyboard. It should then check that the entry's text holds their base letters and that 0x141 and 0x17B both turn up in typed_chars.